When a read times out against ReadTimeout, the transport still leaves the connection open. Any answer that arrives late is then read as the reply to the next command, and the conversation silently falls out of step. POP3 patches over this on its own, but other protocols do not. An expired ReadTimeout should end the conversation for every protocol. A per-call limit on a single read should still just give back an empty line.

Today the IO handler raises EMxReadTimeout in three places and otherwise leaves the socket open: ReadFromSource with raiseTimeout, ReadLineView when the limit is its own, and ReadNonEmptyLine. The input buffer also keeps whatever part of the late answer was already read. Only TMxPOP3::ReadAnswerInto closes the connection after catching the time-out, so SMTP and the rest can take the late answer as their next reply. I will add one private helper, RaiseReadTimeout, and route all three places through it. It calls Close(), clears FInStart and FInEnd, then throws. With that in place, the POP3 catch block can simply rethrow. Putting the fix in the handler, not in each client, covers every protocol in one spot.

The per-call limit path keeps its current behaviour: it sets FReadLnTimedout, returns an empty line, and leaves the connection open. The header comments for ReadLine and ReadFromSource need updating to match. In the transport test, the one-call-limit check has to run before ReadReply, since ReadReply will now disconnect. After ReadReply times out, the test should assert that IsConnected() is false. A POP3 test should have the server answer RETR only after the client has given up, then confirm the connection is closed and that a second FetchMessage throws instead of returning the stale letter.